The command-line tool's `Run` function has grown into one long block. It checks that relative paths can be resolved, walks the given paths, runs the duplicate check, handles bulk deletion or its dry run, and writes the listing, all in one body. That makes it hard to read, review and extend. Please break this flow into clear, separately readable stages. Every message, exit status, stop handling and output destination must stay exactly as it is today. Nothing users see or rely on should change.

Today `Run` parses the options, sets the filter, sort, reader threads and compare progress, and then does everything else inline. It reads the current folder. If that comes back empty, it refuses to go on when any search path, the delete-below folder, the delete-on-drive folder or the report file is relative. Next it walks each path with `GetFiles` while the status shows searching, and it reports a stop with the file count. It then runs `RunDuplicateCheck` with comparing shown. After that comes the deletion branch with its dry-run and confirm paths, and last the listing goes to a report file or to the report output. Each stage has its own early returns, some returning `Interrupted()` and some `kExitFailure`. These are interleaved in a single function, which is what makes it hard to follow.

I want to split it along the stages that are already there. The stages share the session, the status, the options and the working folder. Rather than passing four arguments to each helper, I'll bundle them in a small struct that holds references plus the cwd string. The relative-path test becomes a predicate that returns true when cwd is non-empty. Otherwise it returns true only if none of the paths or optional folders is relative. That is the negation of the old "needed" test, so I have to flip `any_of` into `none_of` and the ORs into ANDs carefully.

The stages differ in how they end. The walk-and-check stage only ever ends early because of a stop, so a bool is enough. It returns false both when the stop lands during the walk and when the check reports `stopped`, and the caller maps that to `Interrupted()`. The walk-stop case still has to set the "stopped before" panel text inside the helper before it returns, as it does now. Deletion can end the run with either `Interrupted()` or `kExitFailure`, or let it continue to the listing. So it returns an optional exit status, where empty means carry on. In the dry-run branch, success falls through to the listing as before. A declined confirmation also falls through, and so does a successful deletion. The listing stage returns the final status directly.

Order matters in a few places. The dry run must still check the stop flag before it treats a missing count or a failed flush of stdout as failure. The confirm path must check for a stop after asking, before it acts on the answer. A stopped deletion must return `Interrupted()` before `removed` is examined, so no report lists rows from a pass that didn't finish. I'll build the question string only in the non-dry-run branch, since only that branch uses it. The report-file failure message keeps the unresolved path text the user gave, and the listing is still skipped on stdout during a dry run without a report file.

I'll keep the guard `deleteBelow || deleteOnDrive` in `Run`. The helper dereferences one of those two optionals when it computes the folder, so it relies on that guard. The compare-progress callback and the thread setting stay where they are, before the job is built. Nothing outside this translation unit should need to change, because every helper lives in the anonymous namespace.

Tests should pin down the behaviour rather than the shape. A relative path with no resolvable cwd should fail with the same message. A stop during the walk and a stop during the check should each give the interrupted status, and the walk case should set the stopped panel text. A dry run should print its count to stderr and write no listing to stdout unless a report file is given. A declined confirmation should still produce the listing. A stopped or failed deletion should produce no report, and an unwritable report file should give the failure status with the same message.